The code that reads which cores the process may run on (as set by taskset) is written out twice: once in this benchmark's Allowed() and once as a local helper in another benchmark. Benchmarks should share one definition, so that pinning stays within the allowed cores the same way everywhere and a fix lands in one place.

Right now Allowed() builds its core list inline. It calls sched_getaffinity on the calling process, walks every CPU up to CPU_SETSIZE, and collects the set ones. If that yields nothing it falls back to core 0, and it caches the result in a function-local static. Another benchmark has an identical loop in its own AllowedCores(). The duplication is the whole problem. Both copies read the affinity mask, so neither pins by absolute core number, and a shared definition keeps them from drifting apart.

I'm moving the loop into bench/turns.h as an inline bench::AllowedCores(), next to PinToOneCore, and making it return a possibly empty vector. The empty-to-{0} fallback stays in Allowed(), because the other caller treats fewer than four cores differently and doesn't want a fake core 0 added. So this file gains an include of bench/turns.h, and the other benchmark drops its local copy and calls bench::AllowedCores(). Behaviour should be unchanged. A test would check that the helper returns exactly the cores given by taskset, in ascending order.